The daily safety copy made when the book closes always takes its date from the real calendar. Tests therefore cannot close the book on other days, for example to check what happens on a second day or across several days. There should be a way for tests to choose which day the close treats as today, while normal use keeps the calendar date.

Right now makeDailyCopyAtClose passes QDate::currentDate() straight into copies.makeDailyCopy. Its outcome depends on the date, and a test has no way to change it. The file already has a seam of the same kind, dailyCopyFreeSpace, a std::function that tests fill in to imitate a nearly full disk. I want to follow that pattern with a std::function<QDate()> declared extern in the header and documented there. When it is empty, the close uses the calendar day, so production behaviour does not change. I don't want to add a date parameter to makeDailyCopyAtClose. Its callers, and whatever else depends on its signature, would all need a look. A hook that matches the free-space one is also easier to follow.

The header needs to include QDate. Tests should set the hook to fixed days, close on one day and then the next, and check which copies are made. Each test should clear the hook afterwards so the calendar default comes back.